The scope test fixture and its cached-resolution tests are packed tightly, with helper methods, member declarations and separate test phases running into one another without spacing. This makes the tests harder to scan and review. Separate these logical sections visually for readability. Test behaviour must stay exactly the same.

The ScopeTest fixture declares the helpers readCached and setLocal and the CobaltScript engine member one after another with no spacing. CachedBlockEntryIsNotReturnedFromAnotherList runs three phases in a row: push a block, pop it, and push a new one with the same name or a different name at the cached index. Each phase has its own comment, but nothing sets the phases apart. AnalysisSharedWithAnotherEngineNeverReadsTheWrongSlot also moves from the first engine to a second CobaltScript named other with no break between them.

I only add blank lines: between readCached and setLocal, between setLocal and the engine member, in front of the second and third phase comments, and in front of the second engine's declaration. No statement, expectation or comment changes, so the assertions stay identical. I am not renaming or restructuring anything, because that would make a whitespace-only change harder to review. No new test is needed, and the existing tests should pass unchanged.